When a page is pure ASCII but declares its own charset, such as a meta charset of Shift_JIS, the chooser reports no charset for it and leaves the declaration to the page. The page's own declaration should be read and reported, so that such a page is treated as the encoding it states. UTF-8 pages and plain ASCII pages with no declaration should still report nothing.

In pageCharset today, only byte-level detection decides the charset. Shift_JIS and EUC-JP bytes produce a name. UTF-8 and ASCII produce an empty QByteArray, and the ASCII row with a meta charset sits in that empty group. The reason is that detection alone has nothing to go on in pure ASCII, so the declaration is ignored. The text-encoding side is gaining declared-charset handling: a declaration counts when the bytes read and write back in the declared encoding, a byte-order mark beats it, and a declaration that doesn't round-trip is dropped. I want the chooser to use that same rule rather than scanning meta tags by itself, so both paths agree.

For the tests, I change the expectation for the ASCII-with-meta row to Shift_JIS. I also add a separate bare ASCII row that still expects empty, so that "no declaration" stays pinned down apart from "declared". UTF-8 stays empty. I reword the comment to say the page's declaration is also read.